The benchmark reports each operation's time as a ratio against a memcpy baseline. On a shared machine, though, the operations and their baselines run at different moments and under different load, so the ratios jump from run to run. They should be measured under matching conditions while still letting command-line flags override the defaults.

At the moment main hands argc and argv to benchmark::Initialize without changes. Google Benchmark then runs every benchmark's nine repetitions one after another, so an operation and its memcpy baseline are timed at separate times, and whatever load the machine has at each moment shows up in the ratio RatioReporter prints. Configure sets MinTime(0.1) with no warm-up, which means the first iterations of each repetition can include cold caches and page faults. I want random interleaving turned on by default, so repetitions of the operations and of the baselines are shuffled together and both see the same load.

I would rather not require every caller to remember the flag. Instead I put "--benchmark_enable_random_interleaving=true" into the argument vector just after argv[0]. That way a flag the user passes comes later and, I expect, wins. I copy argv into a std::vector<char*> and use a local char array, because Initialize wants a mutable argc and argv and may remove the flags it consumes. Interleaving also breaks each benchmark into separate runs, so I add MinWarmUpTime(0.05) in Configure to give each one a short warm-up. The other benchmark main receives the same treatment. To test it, pass --benchmark_enable_random_interleaving=false and confirm the flag is still honored, and check that the ratios still come out right.